Several table-driven level tests each repeat the same block: set every value of a case, build a trace message naming each value, then scope the trace. The duplication is noisy and easy to let drift. The same setup and trace text should come from one shared fixture helper, with each test's behaviour and failure output kept the same.

Right now each case loop in these tests, including LevelUnitRuleInItsLinearAndFullForms, declares its values as a vector of name/int pairs. It builds a ::testing::Message, calls Set for each pair, streams "name value " into the message, and passes it to SCOPED_TRACE. The density, tank content, table editing and unit tests all carry the same copy. LevelFixture already has SetAll for initializer lists, so the obvious home is a fixture method. It takes the case's vector, sets each value and returns the description as a std::string, which SCOPED_TRACE accepts directly. A type alias lets the Case structs drop the long vector spelling.

The order has to stay the same. In this test SetAll applies the defaults first, and the case values are set after them so they override. Building the string with std::to_string keeps the "name value " format, trailing space included. The tests need no new cases. They should still pass, and the trace text on a failure should read as it did before.